Our test sources include headers by bare or loosely rooted paths such as "app/QtUtil.h" and "WindowFixture.h". Code shared between Ovelin and Tarvik now has headers with the same names, so these includes are ambiguous. Includes should say which tree a header comes from, so each test builds against the header it means.

Today this dialog test pulls in "Legibility.h", "TestSupport.h", "WindowFixture.h", "app/CustomComboBox.h", "app/QtUtil.h" and the Ovelin dialogs and "fdl/FramingExchange.h" by short paths. Those resolve only through the including file's directory and whatever include directories the build puts on the path. With Ovelin and Tarvik each having their own app/NewFileDialog.h and tests WindowFixture.h, a short name can resolve to the wrong product's header. I root every include at the source top: "common/app/…" for CustomComboBox and QtUtil, "ovelin/app/…" and "ovelin/fdl/…" for the Ovelin pieces, "tests/ovelin/WindowFixture.h" for the fixture, and "tests/support/…" for Legibility and TestSupport. I keep the block sorted.

Adding a more specific search path per target would also work, but it only hides the clash, so I prefer explicit roots. The same rewrite goes through the other Ovelin and Tarvik tests and headers. The build probably needs the repository root on the include path, and that still needs a look. There is no behaviour to test. The check is that every test target still compiles and links against its intended fixture.